Two benchmark sources each carry an identical copy of the photo-like test picture generator, and one copy's comment even says it mirrors the other. If either copy drifts, the benchmarks stop measuring the same input. Both benchmarks should draw their picture from one shared definition so they keep converting the same image.

Right now this benchmark file and the parallax benchmark each define their own `MakePhoto` in an anonymous namespace. The bodies are the same. Each builds a `platform::Bitmap` at the display's header bits per pixel, fills every pixel from gradient-plus-texture formulas through `display.ColorToPixel` and `StorePixel`, and returns it with `std::nullopt` as the second component. The other copy's comment says it is "as conversion_bench's photo", so the duplication is deliberate but fragile. I'd rather move the function into a shared bench header, `bench/photo_picture.h`, and include it from both files than keep two copies with a comment asking them to stay alike.

The header has to define `MakePhoto` outside an anonymous namespace. It should be inline or built once, so the two benchmarks don't collide if they are ever linked together. It also needs the `platform` Bitmap and Display includes, because this file may have relied on them arriving transitively. Call sites keep the same name and signature, so the benchmark bodies need no change. The build configuration probably needs a look so the include path resolves. To check the move, I'd confirm that both benchmarks still compile and that the generated bitmap is byte-identical to before for a couple of sizes.